Today `txorb mark` and `txorb preview` mark every part of a drawing with one power and one mark speed, always at full power and in a single pass. Users who want different settings per colour (say, a faint engraving on one colour and a deep cut on another) cannot do it. I want a way to give power, speed, number of passes, mode and hatch per colour from a job file (TOML). With a job file the drawing argument should be optional, taken from the job. I also want command-line settings for overall power and pass count. With ramps on, each layer's own power and delays should apply.

Right now the mark command options take one mark speed and one jump speed, and the drawing positional is `->required()`. The list program carries those two speeds, and with `--ramps` the list opens with the speed records. Nothing in the option set expresses power, passes, or per-colour differences. The delay options (`--laser-on-delay`, `--jump-delay`, `--poly-delay` and the rest) are accepted, but with ramps they never reach the list. So the need is per-layer settings and a way to pass them in.

Most of the work lands in the list builder and the run loop. The builder writes power and speed records for each layer that marks something. With ramps each layer becomes its own list, opening with a Set_Delays whose T3 scales the ramps' power. Marking then loads and runs the lists one after another. On the command line I add `--power`, bounded with `CLI::Range(0.0, 100.0)`, and `--passes`, bounded from 1 up to `kMaxPasses`. I read that cap from the job-file header so the command line and the job file share one limit. I also add `--job`, which must be an existing file. Its description says its settings take precedence over these options. The drawing positional loses `->required()` but keeps the `ExistingFile` check, since a job can name the drawing. The `--ramps` help text needs to say that each layer is its own list, that its Set_Delays scales the ramp power by the layer's power, and that the delays above go into it, with 0 when they are not given.

I could have bolted a per-colour map onto the command line, but a file holds many colours cleanly. Keeping the command-line values as the base layer is simpler than inventing a second precedence rule. RunMark probably fills in the drawing from the job when the positional is empty. I still need to check what happens when neither one gives a drawing, and how `CLI::ExistingFile` treats a positional that was never given.

Tests should cover these cases:
- `--power` rejects values outside 0 to 100.
- `--passes` rejects 0 and anything above the cap.
- `mark --job x.toml` with no drawing parses.
- The ramps help text is accurate.
- Program tests check that layer power, speed and passes reach the list.